Games imported from the game-list files get no search keys today, so the game search cannot find them. New imports should write each game's search keys in the same transaction as the game and the R_count step, so a list file is never half-searchable. Databases that already hold games from before search keys need those keys filled in once at start. That backfill is quick and does nothing once every game has keys. If it fails, start must still refresh the lists, and the backfill is retried on a later start.

Right now the constructor of TListFileImport opens the connection and wires up the cancel flag. ImportGameList then runs InsertAll with S3 over the game-list range inside a TDbTransaction, executes S4 and commits. InsertAll only binds the name, class and URL and calls ExecSQL for each entry. Nothing keeps a search index up to date, so search never sees the imported games.

I want the keys written right next to each insert, so they share the existing transaction and a cancel or failure rolls back games, keys and the R_count step together. For that, InsertAll takes an optional TGameKeyWriter. After each ExecSQL it calls AddForLastInsert with the entry name, so the writer probably reads the id of the row just inserted. The parameter defaults to null. That way RefreshSecondList's use of InsertAll, which isn't a game list, stays as it is. The constructor makes sure the search table exists through TGameSearchTable::Create before any import touches it. I'd rather do this than rebuild the index after each import, which would run outside the transaction and redo work every time.

Older databases need a backfill. AddMissingSearchKeys checks for cancellation and then hands off to TGameSearchTable::AddMissing with the cancel flag, so a quit can interrupt it. TStartRecord::Run calls it off-thread first. Ordinary exceptions are swallowed so the list refresh still happens, but EStartRecordAborted is rethrown. Tests should check that a cancelled import leaves neither rows nor keys behind. They should also check that a second backfill adds nothing, and that a failing backfill does not stop Counted from being reached.